The test recorder for the PostScript device leaves no output file behind, so every close looks like an unwritable path. Closing should fail only when the library really leaves no page behind. The unwritable-path test must still raise a fatal error on close.

In PostScriptGeometryAndUnwritablePath, the test calls d.graph().GRAPHCLOSE() and expects a ProgramStop of kind FatalError. Today that only works because the recorder never writes a page. The close step checks for the file, finds none, and stops. That is a side effect of the recorder being incomplete. It is not a real test of the unwritable case. Once the recorder writes the file the way the real library would, this close will succeed and the test will break.

I want the test to make the failure happen on purpose. Right before closing, I delete device.file with std::filesystem::remove, which needs the <filesystem> include. This matches how the real library behaves: an unwritable path only shows up at close, as a missing page. I could instead make the path truly unwritable, for example with a read-only directory. That depends on the platform and does nothing when the tests run as root, so deleting the file is simpler and gives the same result every time. The test should still pin down that close stops with FatalError.